The request fuzzer tests the wrong thing. As its "target" it takes the text before the first space, which is the method, so the real request-line target is never fuzzed. It also looks up headers on the raw bytes, apart from how the server now reads a request. It should fuzz the same one-pass request parsing the dispatcher uses: request line, target, headers, body and the Digest parser.

Today the fuzz entry checks framing, then calls FindHeaderValue on the raw string for Authorization and feeds the value to ParseDigestFields. Then it cuts raw.substr(0, raw.find(' ')) and hands that to s_request::parse. That cut is the method, not the target, so the target round-trip check only ever sees method-like text. The request code now parses a whole request once into HttpRequest (method, target, header access, body), and digest processing reads headers through it. The fuzzer should follow that path rather than keep its own slicing. The old include of http_headers.h goes away, since header lookup now goes through the request.

I'll call HttpRequest::Parse on the raw bytes and, only when it succeeds, look up Authorization via Header and run ParseDigestFields. A request line with no space then never reaches the Digest parser. That probably matches what the dispatcher does, but I should confirm it. Parse reads the request line only up to the first zero byte, while Body slices the full bytes, so I'll trap if Body() is ever longer than raw. The round-trip check now uses request.target: if params are non-empty, to_text must parse back to the same params.